The drag-source test helper can only start a drag of a file, so nothing can test pasting a picture that another program puts on the clipboard. It should also be able to place a file's picture on the clipboard and stay running as the clipboard's owner. It should announce when the picture is offered, so tests can paste it from outside.

Today the helper's main takes exactly one argument, a file. It builds a DragSource window with that file's absolute path and prints "accepted", then "dropped" or "refused". Any other argument count gets a usage line and exit code 2. The window that takes the drop fetches the file name afterwards, so the process has to keep running until it is ended. A clipboard source needs the same thing: on X11 the owner serves the data on request, so the helper must stay in the event loop after it sets the image.

I'll check for exactly three arguments where the second is "--clipboard", before the existing two-argument check. In that case I call QApplication::clipboard()->setImage with a QImage loaded from the path, print "offered" and flush stdout so a test reading the pipe sees it at once, then run application.exec(). I don't build a widget because no window is needed. One edge case is an unreadable file, which probably just yields a null image, so the test should use a real picture. The usage text must name both forms. A test should wait for "offered", paste in the editor, and check that the picture arrives.